When a unit is very large, its first evaluation stalls. Before any position is tested, the visited-marks table for the whole volume is allocated and cleared in one go, and nothing is polled during that time. The application looks hung for that stretch. For a volume too big to allocate, the vector throws instead. Evaluating a huge unit should start working at once, with no long unresponsive setup. If the marks memory can't be had at all, the evaluation should still finish and give the same result.

Right now `begin` works out the cell count as sizeX·sizeY·sizeZ and rebuilds `marks` with `assign(cells, 0)` whenever the size changes. For a big unit that writes zeros across the whole vector up front. The round counter then avoids any further clearing until it wraps, at which point `std::fill` clears everything again. So the cost lands on the first evaluation of a new size, and nothing in that clear lets the caller poll or respond.

I want to get the memory from `std::calloc`. Zeroed pages from the system usually cost nothing until they are touched, so only the cells that are actually tested get paid for. I hold the memory in a `unique_ptr<uint32_t[]>` with a deleter that calls `free`. I keep a separate `count` because there is no `size()` any more. The wraparound clear becomes `std::fill_n` over `count`. I also simplify the reallocation check to compare the sizes only, since the old `marks.size() != cells` guard has no counterpart. If calloc returns null, I set `count` to zero and have the test function return true, meaning untested. Treating every position as new can only repeat work, never skip it, so the result is the same. It may be slower, but it no longer throws. The out-of-bounds path through `outside`/`outsideIndex` comes before the null check and keeps working.

One edge case: a size with a zero dimension gives a count of zero. calloc may then return null or a non-null pointer, and both are fine. I need the new `<cstdlib>` and `<memory>` includes. A test should check that repeated begin/mark calls still report each position once per round, including across a size change. It should also cover the null-marks path, where every in-bounds position reports as untested, so the evaluation result matches the normal run.